The append benchmark reports its per-row cost as the plain average over the whole fill of a million rows. On a busy machine, a few slow steps caused by unrelated work can push that figure over the 1 µs budget. The "ratio" counter then flags the list as too slow when it is not. The per-row cost that gets reported and compared to the budget should hold up against that noise. The way the first and last blocks are already measured does. The raw average should still be reported, so nothing is hidden.

TimedFill appends kRows rows and reads ThreadSeconds every kStep rows. For the first and the last kBlock rows it keeps the quickest step seen, which already filters out interruptions. perRow, though, is the total elapsed time divided by kRows. AppendPerRow reports that value as us_per_row and divides it by the 1 µs budget to get "ratio". Any step that the machine's other work slowed down goes straight into that average. The budget check is therefore only as steady as the machine is quiet.

I want every step duration kept, not just running minimums. I'll collect them into a vector and compute everything after the loop. early is the minimum over the first kBlock / kStep steps, and late is the minimum over the last ones. Their values are the same as before. perRow becomes the median step, found with nth_element. I don't use the minimum for perRow: it would understate the steady cost and hide real growth across the fill. The mean is kept as a separate field, mean, because the iteration time handed to SetIterationTime should still be the real wall-thread time of the run. Both AppendPerRow and AppendLastAgainstFirst switch to times.mean for that. AppendPerRow also publishes mean_us_per_row, so the average is still visible next to the median. The comment above FillTimes needs rewording to say that the row cost is the median step and what that leaves out.

Edge cases are mostly about the step count. kRows divided by kStep gives a fixed number of steps, and kBlock / kStep must be at least one and no more than that count, or the min_element ranges break. With the numbers in the comment (a million rows, steps of 10 000, blocks of 100 000) that holds. With an even number of steps, size()/2 picks the upper middle element, not the average of the two middles. That is fine for this purpose. nth_element reorders the vector, so it has to run after early and late are taken. Otherwise the positional blocks would be scrambled.

A check of the result should confirm that us_per_row stays at or below mean_us_per_row when a few steps spike, and that first_us_per_row and last_us_per_row match what the old running-minimum code gave. The new median can also sit above the mean if most steps are slow. That is expected and still a fair reading.